The journal tests only run on the embedded SQLite engine. They should also pass when the suite runs against PostgreSQL, since the books must behave the same on both engines. Today two things break on Postgres. First, a duplicate-number check counts over a subquery that has no alias, which Postgres rejects. Second, the fault-injection tests create temporary triggers in SQLite syntax and then drop them the SQLite way. The wanted result is that these tests run and assert the same behaviour on either engine, with no loss of coverage on SQLite.

The journal tests cover numbering, balance checking, stamps and atomicity. Several of them reach past the API with raw SQL. The test for numbering across two copies counts duplicate voucher numbers using a derived table with no alias. SQLite accepts that, but PostgreSQL requires an alias on a subquery in FROM. The test that refuses unbalanced or incomplete entries installs a temp trigger, skew, which quietly bumps CrAmt after insert. The mid-write failure test installs a trigger, fail, which aborts the insert of entry number 2, and later drops it with a bare Drop Trigger. All of these statements use SQLite dialect: Create Temp Trigger with a Begin…End body, raise(abort, …), and no table on Drop Trigger.

The alias is simple. I'll name the subquery t. That stays valid SQLite, so one query serves both engines, and the same fix is going into the production nextNumber and nextFormNumber queries elsewhere.

The triggers cannot share one statement. Postgres needs a plpgsql function plus a trigger that executes it, a When clause in parentheses, For Each Row, and Drop Trigger … On DetJV. So I'll branch on testengine::onPostgres(), pulled in from support/testengine.h. The voucher and fee tests are moving to testengine::failingTrigger and dropTrigger helpers for the fail case. I could use those here too. But the skew trigger is an updating trigger, not a failing one, so it needs an inline branch either way. For this file I'll write both dialects inline to keep the intent visible. Switching fail to the helper later would be a harmless cleanup.

Edge cases come next. The Postgres skew function updates by rowid. That only works if every table, DetJV included, carries a rowid column on Postgres. The session tests now expect one: last, never part of the key, and left out of Select *. So the trigger relies on that. Skew returns Null, which is fine for an AFTER row trigger. The fail function only raises, and nothing returns after the raise, which plpgsql accepts because it never gets there. On Postgres the function and trigger are not temporary. I'm assuming each test gets a fresh database from the fixture, so leftovers don't leak between tests. That deserves a check in the Postgres test support. The mid-write test drops only the trigger and leaves the fail() function behind, which is harmless within one test database. The error raised on Postgres has to reach the code as db::Error, just as SQLite's abort does, because the test expects that exception type.

Nothing else in this file needs to change. The assertions stay identical, which is the point. Refused must still be thrown when the stored rows differ from what was written. Nothing may be half-written after an injected failure, whether for a new entry or for a replace. And the same replace has to succeed once the trigger is gone. Running the suite on both engines pins down parity. The duplicate count should stay at 0, and the master and detail counts should stay at 0 after the failed writes.